The calibration HTML report explains how the bands, allowed levels and E digit were picked from recall alone. When calibration runs with the keep objective, readers cannot tell that the final choice minimised kept numbers. The HTML report should say so, matching the text and JSON outputs.

Today CalibrationHtml builds a paragraph from the proposal's E value, the count of calibration winners passing, the recall target with its R text, and then either a closing period or a note that no E digit reaches the target, so E is 0-9. Nothing in it mentions run.objective. The plain-text head is gaining a sentence about the keep objective, and the JSON is gaining an "objective" field. That leaves the HTML as the only output that describes the result as though recall were the whole rule.

I will append one conditional sentence before the closing paragraph tag. It appears only when run.objective is Objective::Keep and is empty otherwise, so the HTML for other objectives stays as it is. It follows the recall sentence whether or not the E note appears. I am keeping it inside the existing paragraph and not adding a new element, so the table that follows stays unchanged. A test should check that the sentence appears only for the keep objective, and in both the eReached and the E-is-0-9 cases.